Two kinds of check-file input slip past the parser today. A `matches` expectation whose regex has very deeply nested groups, or is extremely long, goes straight to the regex engine. Compiling it can overflow the stack and crash the tool instead of giving an error. Separately, one file can hold two tests with the same name. Reports identify a test only by its file and name, so those two tests cannot be told apart. Both cases should be rejected when the file is parsed, with a clear error at the offending line and column.

Today `parseExpectation` takes the text between the delimiters of a `Matches` value and hands it to the regex constructor inside a try block. Constructor exceptions become column errors. The comment there notes that polynomial mode keeps matching from recursing once per character, so a long controller answer is harmless. Compiling the pattern is the open gap: the engine recurses once per group and per term, so a hostile or careless pattern can blow the stack before any exception is thrown. Separately, `parseCheckFile` builds each `CheckTest` from the rest of the `test` line, expanded and trimmed. It checks only that the name is not empty.

I can't catch a stack overflow, so the pattern has to be vetted before compiling. I'll add `regexTooDeep`, declared in the header so tests can call it. It rejects patterns longer than 4096 characters and counts `(` nesting past 32. Any reason it returns becomes "bad regex: …" at the value's column, the same form as the existing compile errors. Writing my own full regex parser would be overkill. A rough scan is enough if it errs toward counting real groups. A backslash skips the next character, so `\(` doesn't count. Inside a bracket class nothing counts until a `]`. A stray `)` never drives the depth below zero. A trailing backslash just ends the loop.

For duplicate names I'll keep an `unordered_map` from name to line number for the whole parse and use `emplace`. When the name is already there, I throw at the column where the name starts, which I record before taking the rest of the line. The message is "test 'NAME' is named twice (first on line N)". The comparison uses the expanded, trimmed name, since that is what reports show. The empty-name check still runs first. The header and callers need nothing beyond the new declaration. Reporting code that prints `suite.file` and `test.name` probably still deserves a look to confirm it relies on names being unique.

Tests should pin these cases down:
- 32 nested groups pass and 33 fail.
- Escaped parentheses and parentheses inside a class are not counted.
- A 4097-character pattern fails and 4096 passes.
- The error lands on the value column with the "bad regex:" prefix.
- A repeated test name reports the name column and the first line number.
- Names that differ only before trimming are treated as duplicates.